Each run reads and parses the bond-valence parameter table more than once: once for the distance search, once for the valence sums, and once more for the summary. The file should be read once per run and shared. This matters because re-reading is wasted work, and the file could change partway through a run.

Right now appendValenceSummary calls loadParameterTable on the bvTable path and then calls summariseValences. It then opens the report in append mode and writes valenceSummaryText. Its header comment says it fails only when the table or report changes behind the run's back, so it admits the repeated read. searchDistances and computeValenceSums each read the same file again. I am moving that reading into one place near runCalculation, which holds the whole table and the BV-B window. The reference-list status also goes there, so a bad BV-B or a bad reference section only ends the sums.

Once the table is shared, appendValenceSummary has no job left. Its only logic was loading the table, calling summariseValences and appending to the file. The caller can call summariseValences and valenceSummaryText with the shared table and do its own appending. So I am deleting the function, its declaration and the now-unused fstream and filesystem includes. I still need to check every caller, probably the engine, and switch it over. A test should check that the appended summary text is unchanged, and that a non-positive BV-B still leaves the distance list in the report.